When the analyst's background thread is still following a position, asking it for an exact hint can block for a long time. On a busy machine the thread may be scheduled rarely and be slow to hand over its searcher. A hint should never take longer than the plain hint's solver would. If the analyst cannot answer in time, it should give no exact hint, so the caller can fall back to the plain one.

Today AskKept sets yield_ so the background thread's searches give up. It then takes mutex_ with a plain lock_guard and waits for as long as the thread holds it. FollowUp holds that lock while it sets limits and searches, and yield_ only helps once the thread actually runs and notices it. ExactHint goes through AskKept, so its latency is bounded by nothing. I want ExactHint to wait at most kHintBudget, which is the budget the plain hint's solver works within, and then return nullopt.

The simplest way is to make mutex_ a std::timed_mutex and give AskKept an optional wait. With a wait it uses a deferred unique_lock and try_lock_for. Without one it locks as before, so Query keeps its blocking behaviour. The existing check then also requires lock.owns_lock(), so a timeout falls through to nullopt like any other "not ready" case. Every other lock_guard on the mutex, in Start, SolveStart, FollowUp and Stop, has to change its type to std::timed_mutex. A separate condition variable or handoff flag would be more machinery than a timed lock.

The header comment on ExactHint should name the timeout as another reason for nullopt. The analyst test compares ExactHint with HintForPlayer and expects an exact result. It should first wait until the analyst is idle, or a slow follow-up could make the hint time out spuriously. I'll factor that wait into a WaitIdle helper and reuse it at the end of each duel.